Today the noise-figure sheet assumes a switched noise source whose ENR is measured against a 290 K source. Users want three more options. One alternates source off and on within the averages of a pair. Another sets the source's real physical temperature when off. The third measures with typed hot and cold loads, such as a heated termination or liquid nitrogen, with no ENR table. Each of these should be saved between sessions.

Right now Session holds the averaging count, the four LevelRecords, ComEnabled and the ENR table's name and interpolation, but nothing about the source's temperature when off or about hot and cold loads. So a table's Tcold is always the 290 K reference. Hot/cold-load work, for example a 77 K cold load, cannot be expressed without faking an ENR. I am adding three fields to Session: Interleave, SourceOffK and HotColdLoads. SourceOffK gets bounds and a default as static constants (1–1000 K, default 290). Form_Load, the SCPI range check and the TCOLd query can then all share one source of truth. With a table loaded, Tcold is SourceOffK and Thot is 290·10^(ENR/10) + SourceOffK. At 290 K the sheet reads exactly as before. In hot/cold mode ENR is empty and locked, any table is still remembered, and the serial lines never switch.

Around this, several pieces have to change. Form_Load has to read the three settings and repair bad values. Form_Unload writes them only when they differ from their defaults, so old settings files stay the same. SCPI has to refuse remote measurements in hot/cold mode, give a lock message that names the loads, and add TCOLd. Tests should pin down the repair of bad values, a decimal comma in SourceOffTemp, and ENR being locked and empty in hot/cold mode.